The library-file chooser (TfmSelectLibFile) has a public accessor that exists only so tests can reach its embedded HTML viewer. This widens the form's interface for test convenience and forces the header to forward-declare HtmlView. ShowAt also repeats its own create-show-raise-activate sequence. The chooser should expose only what real callers need. Tests should still be able to load documents into the viewer and inspect it, finding it by its object name as they already do for other child widgets.

Today ShowAt creates fmSelectLibFile with owner and item when none exists, then shows, raises and activates it and loads location into ui->HtmlViewer. htmlViewer() just returns ui->HtmlViewer, and the attachment tests use it to read currentFile() and the scroll position and to call loadFile on documents inside and outside the library. The tests already look up other children by object name with drive::child, for example drive::child<QListWidget>(fmSelectLibFile, "lbTags"). So I can drop htmlViewer() and the HtmlView forward declaration from the header, and the tests can ask for drive::child<HtmlView>(fmSelectLibFile, "HtmlViewer"). The viewer's object name comes from the ui member name, so it should resolve the same way. I also want ShowAt to use the shared showForm(fmSelectLibFile, owner, item) helper and then load the location into the returned form. I'm assuming that helper does the same create-if-missing, show and bring-to-front work, but I still need to check that against its definition.

I also need to check that nothing outside these tests calls htmlViewer() before I remove it. The header comment for ShowAt should now say the form is made with owner and item only when there is none. The existing tests then pin down the behaviour: the chooser opens on b.htm scrolled past the top, a document outside the library produces the no-reference message and leaves HELPFILE empty, and selecting while not in edit is refused. Each of these now goes through the name-based lookup.